Reading the document in the browser pane blocks the caller. Counting links, fetching a link or clicking one spins nested event processing until the engine answers, so other code runs re-entrantly and the pane can vanish mid-call. A failed link call cannot be told apart from "no links". Closing the window should end any waiting call at once with a clear error instead of leaving it hanging.

Today callSerialiser runs RunScriptInApplicationWorld synchronously while pending events are processed. Afterwards it has to guess whether the world still exists: it checks a QPointer to itself, an m_tearingDown flag and m_page. Failures come back through an out-parameter. linkCount folds any error into 0, and link and clickLink can only report "nothing" or false, so a caller cannot distinguish a dead renderer or a time-out from a document that simply changed. The cause is the nested wait. A better guard flag would not help, because the re-entrancy is the real problem. So I am making the document calls QCoro tasks. bodyOuterHtml keeps returning MarkupResult. The link calls return a PaneResult that carries a value and an error string.

For teardown I replace m_tearingDown with a StopToken that is passed into the script runner. cancelScriptCalls swaps in a fresh token before requesting the old one, so calls started afterwards are not already cancelled. The destructor calls it before deleting the page and view, so awaiters resume while the pane is still intact. The window should also call it when it closes, and that caller still needs a look. The BrowserPane interface, FakePane and other implementations, and every caller of these methods must become coroutine-aware. Tests should pin three things: cancelling ends pending calls with an error, a call made after cancelling still works, and a link call's error now reaches its caller.